Writing a document of rows currently keeps every row's encoded field values in one shared buffer, sized from a guess made after the first row: the first row's encoded size times the number of rows. A large document therefore takes one big block of memory on every write and gives it back afterwards. If later rows are wider than the first, or the first row is an update whose values are not yet encoded, the guess is wrong and the buffer grows and copies. Each row should own its encoded values, and large documents should stop needing one outsized allocation. Written results must stay exactly the same.

Today `write` builds one `std::string cells` and passes it through `resolve`, `resolveFields`, `recheck`, `writeRows` and `writeGroupedRows`. Each `Target` records where its row begins (`cellsAt`) and how long it is (`width`). `resolveFields` appends the row's encoded values at the end of the shared string, or resizes it by the earlier row's width when the field names match. `writeGroupedRows` then takes `cells.substr(t.cellsAt, t.width)` as the row. After the first target, `resolve` reserves `cells.size() * doc.size()`, betting that every row is as wide as the first.

That bet is the problem. A document of many rows asks for one contiguous block whose size grows with the document, allocated and freed on every write. The estimate also fails in plain cases. If the first row is an update, its values are only computed under the lock in `recheck`, so `cells.size()` is zero and nothing useful is reserved. Rows of other tables, or with other field sets, can be wider, which brings reallocation and copying of everything already encoded. Update rows encoded in `recheck` are appended after all the others anyway, so the single-block layout buys little locality.

I could tune the reservation, for example by summing widths first. But widths are only known after encoding, and update rows are not encoded until `recheck`. So I'm giving each `Target` its own `std::string cells` and dropping `cellsAt` and `width`. Every row gets a modest allocation the allocator can recycle, and narrow rows probably fit in the string's inline buffer with no allocation at all. Offsets go away entirely. In `resolveFields` I bind a local reference named `cells` to `t.cells` and clear it, so the unchanged encoding code in the unknown-shape branch keeps appending as before, now into the row's own string. In the known-shape branch the width comes from `before->cells.size()`: I assign that many spaces and encode at `cells.data()`.

Edge cases. `before` is the `&targets.back()` taken when the last non-update row was pushed. `targets` is reserved to `doc.size()` before any push, so that pointer and the string it owns stay valid while later rows resolve. `Target` is moved into the vector, which moves the string along with it. Clearing `t.cells` at the top also matters for `recheck`, which calls `resolveFields` on update rows with `before` null. Those rows never encoded anything in `resolve`, but clearing makes a repeated call safe. Memo rows still leave memo values out of `cells`, and `writeGroupedRows` walks them with its own `at` position. That loop now indexes into `t.cells` through the `row` view, which must be exactly the bytes the old substring gave.

What else changes: the `cells` parameter comes off `resolve`, `resolveFields`, `recheck`, `writeRows` and `writeGroupedRows`, in their declarations and at every call site, including `validate`. The stale comment about `Target::cellsAt` goes, and so does `<string_view>` in the header, which no longer uses it. The source file still builds a `std::string_view row`, so I need to check that it gets `<string_view>` from its own includes rather than through the header.

A test should write a document with many rows of the same table and check that the stored field values are byte-for-byte what they were. It should also include rows that switch tables or field sets midway, a document whose first row is an update, update rows mixed with plain appends, and rows carrying memo fields. Together these check the known-shape path, the `recheck` path and the memo path against the per-row strings. A failing row's error text and `WriteStage` should stay the same.